When UTF-8 text from the locale is converted into a single-byte ANSI code page, a character the target cannot hold comes out as several '?' marks, one for each of its bytes. Under ja_JP, for example, "2018年01月01日" becomes far longer than it should. Each character that cannot be held should yield exactly one '?'.

Today `Run` in `ConverterCache` loops over iconv. When iconv refuses a sequence, `Run` appends a '?', skips one input byte, resets the state and tries again. With a single-byte source that is one character, but from UTF-8 the next bytes are continuation bytes that iconv also refuses. So a three-byte 年 turns into "???", not "?". The date text code now sends locale texts through this path and expects "2018?01?01?" in CP1252, so this has to be fixed here.

I'll pass `Run` a flag saying whether the source, once normalized, is "utf-8" or "utf8". After writing the '?', it skips any following bytes of the form 10xxxxxx before resetting. Other source encodings keep the current one-byte skip. That matters because in a single-byte encoding, bytes 0x80–0xBF are real characters. The skip stops at the end of the input, so a truncated sequence is handled. Tests should pin down one '?' per multibyte character in CP1252, as in "ddd ampm" giving "? ??".